The runs-of-equal-size comparison that reads ahead of the walk can grow to as many as eight helper threads while the runs' files come from the disk, and each helper may hold the chunks of a run. That multiplies the memory held at once and makes the read-ahead harder to reason about. I want the read-ahead done by a single second thread working alongside the walk. The walk should still split any run nobody has taken yet, results should still come out in run order, and reading ahead should stay bounded.

Today, when there is more than one job, the constructor builds a `DiskThreads` pool with between 1 and `kMostHelpers` threads, all running `helperLoop`. After each job, a helper works out how many claimable jobs remain inside the `kLookahead` window. It then calls `threads.pieceDone(waiting > threads.started())`, and that call presumably lets the pool start more helpers while the backlog grows. The header notes that each helper may hold a run's chunks. So the number of helpers directly scales how much may be held at once against the memory budget, and the pool adds a dependency and feedback logic that this class does not really need. One thread reading ahead while the walk reports, with the walk splitting unclaimed runs itself, already gives the overlap I want.

I will replace the pool with a single thread that is started only when `jobs_.size() > 1`. The destructor sets `shuttingDown_`, notifies, and joins the thread if it is joinable, which covers the single-job case where no thread exists. `helperLoop` loses its pool parameter and the `pieceDone` bookkeeping. I will also change the wait so that running out of jobs is no longer a reason to return. The thread now wakes only for shutdown or for a claimable job within the lookahead. Once every job is claimed it just sleeps until the destructor wakes it. An idle wait costs nothing, and exit then happens in only one place. The include of `disk_threads.h` goes away, the header needs `<thread>` probably and no longer needs `kMostHelpers`, and its comments should speak of a second thread. Whether `DiskThreads` still has other users needs a look.

Tests should check several things: results in run order, the helper never getting more than `kLookahead` past `taken_`, and a failure surfacing where the walk takes that job. They should also check clean destruction in three states: with a single job and no thread, while the helper waits at the lookahead bound, and after all jobs are claimed.